The main window is laid out in fixed pixels drawn for small 10-pixel Verdana text. Today the window forces every control down to a 9-point font so that the design's heights fit. On desktops with larger system fonts or high text scaling, captions get truncated and the text ignores the user's chosen size. The window wants to keep the user's font and grow the whole layout to match it. That covers control sizes, the gaps between controls, splitter limits and the window itself. It also needs a sensible minimum size and a first-start size and place that fit on the screen. The notes list's narrow columns need to be wide enough to show values such as "2008r3b2" in full.

Right now the window works around large text instead of adapting to it. It clamps the font of every canvas child except the three text-heavy controls to at most 9 points, then sizes itself to a literal 806 by 404. The layout code is full of design constants. There are the 2-pixel gaps beside nubOutput and the 10 pixels between the filter field and OK. In placeVersionRange there are the 4-pixel gap and 84-pixel boxes. The splitter bounds have 150 pixels kept below the input list and 200 pixels from the left. Every one of these assumes the design font.

I want one scale factor per axis, taken from the real font. Down is lineSpacing over the design's 12. Across is the average advance of a sample built from the window's own captions, over the design's 5.5 per letter. Separate axes matter because a font can be wide without being tall. I clamp each to between 1 and 3. Smaller text keeps the design pixels, since the layout was never drawn to shrink, and the upper cap keeps a strange font from blowing the window up. ScaledX and ScaledY multiply and round. Every constant in UpdateLayout, placeVersionRange and the two nub bounds callbacks goes through them.

I could reposition each control by hand, but the anchoring already stores intended rectangles. So applyFontScale asks Anchoring to scale them by the ratio of the new scale to the current mLayoutScale. Working from a ratio lets the same routine run before opening and again on a font change without compounding. Splitters the user moved scale along with everything else. InitListboxGap is rescaled only once the window has opened. The column widths are rescaled too, unless the user has set them, and only the positive numeric entries. Blank or zero entries mean hidden or shared and stay as they are. mSettingColumnWidths guards against my own change being taken as the user's. After scaling I refit the captions and the top row. I also set a minimum size and resize by the canvas delta, capped at nine tenths of the screen but never below the current size. The canvas is resized directly only while hidden.

For the minimum, LayoutMinimumSize is the scaled 690 by 300 plus the menu bar's height. That leaves the pane and filter field usable, plus the 150 pixels the notes area keeps. placeOnFirstStart takes the screen under the pointer, falling back to the primary screen. It bounds the size to nine tenths of that screen and centres the window there. A stored position read later overrides it.

Two spots still break with big text. On the top row the count label, the chasing arrows and the names line can overlap. So I widen the label to fit both "999 input files:" and "Input file:". The arrows then follow the label, and both names lines run between the arrows and btnShowDupes. In the notes list, the first five columns get a content-fitted width. Each is measured from the heading and the distinct cells of at most 20000 rows, padded by the style's focus-frame margin and a space, then clamped between the scaled design width and three times it. This runs only while mUserColumnWidths is false.

The header also needs a changeEvent override so a font change while the window is open re-runs the scaling. Create-time code has to call fitInputItemsLabel and applyFontScale and take its size from the canvas. Tests should cover several things. FontScale should never fall below 1 and should be capped at 3. With larger fonts every caption should fit and the rectangles should scale. A live font change should rescale once and not compound. The first start should stay inside and centred on the screen. The columns should show "2008r3b2" whole.